Bottom-up AVI frames are not handled correctly. The decoder can hand back a picture with a negative row pitch, and the player's blit turns that pitch into a huge unsigned offset and reads far outside the frame. Such videos should play upright, like top-down ones.

Today nAviPlayer::Compute finds each source row by converting both the row index and pic.pitch to size_t. A negative pitch wraps to an enormous value, so the row pointer lands nowhere near the buffer. The fix in the player is to keep the offset signed and pointer-wide: cast the row index to std::ptrdiff_t and multiply by the int pitch. I will add a comment there and note in the Picture description that pitch is negative for bottom-up storage. That documents the convention instead of having callers guess it. ReadAudio also gets an early return when no samples are available, so memcpy is never called with nothing to copy.

In the test, ConversionsKeepThePictureUprightInEveryLayout computes the row 3 and row 44 pointers as plain int products. That happens to work for small frames, but I want it to use the same signed, pointer-wide arithmetic the player now uses. So I cast pic.pitch to std::ptrdiff_t there too. That keeps the test's addressing a faithful model of real use. It should pin down that both rows keep their expected colours in every layout, for both the 8-bit palette and the 24-bit output.